The GPU code sits in the global namespace, and it pulls in the host SDK headers by bare file name. That is fragile: names can clash with the vendored SDK and with other code, and where a header comes from is unclear. The GPU declarations should be scoped under the project's namespace, and the SDK headers should be reached through their own directory.

This header declares IdentityLut and UploadLut at global scope. It includes gpu_filter_sdk.h and gpu_filter_suites.h by bare name, which only works because the SDK directory is on the include path. The sibling GPU headers (PrGPUFilterBase, GpuBackend, the framework enum with FrameworkName) have the same layout, and the test helpers include the SDK headers by bare name too. I want every GPU declaration inside kv::gpu. The Lut3D type already lives in kv, so the new namespace nests naturally. I also want SDK includes spelled with the sdk/ prefix, so that the directory holding the vendored headers is explicit and a same-named local header cannot shadow them.

The SDK types, such as PrGPUDeviceInfo, stay global. Only our own declarations move. Wrapping them in kv::gpu means the matching .cpp definitions need the same namespace, or the declarations will not link. Callers outside the namespace, probably the plugin entry points and the tests, will need qualification or using-declarations, and they still need a look. The build's include paths must let "sdk/..." resolve. A test should pin down that kv::gpu::IdentityLut and kv::gpu::UploadLut link and behave as before, and that test sources compile with the new include spelling.